The FieldList source does not match the layout the rest of the code base now uses. It still puts one-line function bodies on a single line, wraps lambdas in an odd way, and puts single-statement loops on the same line as their header. Bring it into line with that common format so diffs stay clean and reviews stay on content. No behaviour should change.

The other sources are moving to one consistent formatting style, and this file lags behind in three places. ExistsField keeps its body on the same line as the signature. SelectFields breaks the std::any_of call so that the lambda body sits on its own indented lines. SetOwner puts its range-for loop and the f->SetOwner(owner) call on one line. I want the function body in braces on separate lines, the any_of arguments wrapped with the lambda kept inline, and the loop body on its own line.

This is whitespace only. ExistsField still returns Find(name) != nullptr. SelectFields still throws ValueError for an unknown column name, and it still marks each field selected by a case-insensitive match. SetOwner still stores the owner and passes it down to every field. I leave the logic alone so that formatting and behaviour never mix in one change. A test needs nothing new. The existing FieldList tests should pass unchanged, and the check that matters is that running the formatter again changes nothing.